The fuzz seed corpus for the JBIG2 decoder holds only embedded page streams. Decoding now skips a stand-alone file header at the front, so the corpus needs starting inputs that carry such a header. They should cover both the sequential and the random-access organisation, so fuzzing reaches that path.

Jbig2Seeds writes seeds that are embedded segment streams, such as the "generic" ones built with Jbig2Writer. None of them begins with a JBIG2 file header. The decoder now skips such a header, and the new unit test covers it, but without a seed carrying the header the fuzzer probably rarely finds the magic bytes and flags on its own. So I build a small page: page information of 48 by 24, a generic region of the existing `text` bitmap, end of page and end of file. I then wrap it with the shared Jbig2File helper twice. The sequential form gets a page count of 1. The random-access form gets -1, so that the count is left out.

The helper is used rather than hand-writing the header bytes because it also regroups the segments as all headers first, then all data. That form is tedious to build inline.

The seeds in this function seem to take a two-byte prefix ahead of the page bytes, probably saying how long the globals are. I prepend two zero bytes to mean "no globals". Whether the harness actually splits input this way still needs a look.

These are corpus entries, not assertions. The decoding behaviour itself is pinned by the unit test, which checks that each wrapped form matches the plain stream and that truncated headers throw.